Optimistic updates on a Recordset only check that the fields being changed still hold what was read, so a concurrent change to another field goes unnoticed. Callers need a way to require every field to match. After a rolled-back transaction, the open rows still show the discarded values, and callers need to be able to read them again from the table.

Today update() in optimistic mode builds a WHERE rowid = ? clause and adds an IS check for each pending field only, binding the stored value for each. I want a per-Recordset choice, UpdateCriteria, defaulting to ChangedColumns so current behaviour holds. With AllColumns, every field that maps to a table column (tableColumn not empty) is checked. I collect the checked field indices once and use that one list for both the SQL text and the bind values, so the two cannot drift apart. The setting lives in Private, so open() and close() carry it across the reset, and it can be set before opening.

Connections now get beginTrans/rollbackTrans, so a rolled-back transaction leaves the Recordset's cached rows out of step with the table. resync() rereads each row by its key while keeping position and row set. Without a key it does nothing. It drops pending edits and backs out of an add, and a row that has gone from the table keeps its old values. Tests should pin down that AllColumns fails when an unchanged field differs, that the default still succeeds in that case, and that resync after a rollback shows the table's values.